PatternStore does too much today. Besides holding the simple and extended patterns, it carries playback and arrangement state: running, current pattern, variation and part, simple step, intro/fill-in selection, the random pending flag and seed history. It also keeps pointers to the drum engine and the sequencer listener, and all of this is exposed as public fields that editor, clock and tests poke directly. The goal is a pattern store that stores patterns and reports its randomisation state read-only. Playback position and selection should live elsewhere, so tests and callers can no longer corrupt that state by writing fields.

Right now a PatternStore is built with an engine pointer and a listener pointer, and its tests read fields such as randomised, randPending, currentSeed, seedHistory, randomRank, randThreshold, currentSimplePattern, simpleStep, running and introFillInPattern straight off the object. The editor and clock tests also write basicPattern, basicVariation, currentPattern and the like onto the store to fake playback. That ties the store to the audio thread's position. It also means any caller can leave the store in a state that the sequencer itself would never produce.

I want the store to own only patterns plus the randomisation bookkeeping, and to expose that bookkeeping through read-only accessors: randomised(), randomPending(), currentSeed(), seedHistory(), ranks(row), thresholds() and rowRandomised(row). generator() stays reachable, since the tests seed it. The store can be built with no arguments, or with a pointer to shared thresholds owned by someone else. It no longer takes an engine or a listener. Running state, current pattern, simple step and the intro/fill-in selection leave the store entirely, so the default-state test can no longer check them. Those checks probably belong in tests for whichever object takes over playback position and selection.

The new-store test should still pin the defaults through the accessors: no randomised pattern, nothing pending, seed 0, empty history, ranks of -1 for both the first and last row, and a threshold of 0 for a default-built store. The accessor test only swaps the constructor and keeps checking that simplePattern, extendedPattern and variation point into the arrays and refuse out-of-range indices. Every other user of the old fields and constructor, including the editor, the clock and the random-pattern tests, has to move to the new construction and accessors.